The managed-servers list on the configuration tab needs to be easier to use with long lists. It cannot be sorted by clicking a column header or narrowed with a filter text. Its columns cannot be dragged wider, and they can cut off their own headers. The tab does not grow with the window. Servers that have only an IPv6 address show an empty IP column, and their IPv6 address is lost when they are edited. The new quiet-hours and flapping settings in Advanced Options are neither shown nor saved from this tab. Remove, Edit and Reset must still act on exactly the rows the user selected.

Today the tab fills the grid in the order TrimAndSortGrid gives it. Every action that works on a selection takes a contiguous block between GetRow and GetRowSel. OnRemoveServers deletes that block in one pass, and OnEditServers and ResetAlertDestinations walk from top to bottom. This only holds while what the user sees is the grid's own row order. Once a header click sorts the view or a filter text hides rows, a visible block can map to grid rows that are scattered. Acting on GetRow..GetRowSel would then remove or edit servers the user never chose.

I don't want to re-sort the grid's real rows on a header click. ResetAlertDestinations keeps a rowOf map and rewrites each row in place as its outcome arrives. It relies on the comment's point that the sort would put a row back where it is. Keeping the sort and filter as view-only, through the grid's SortByColumn and SetFilterText, leaves the row indices stable. So I wire the fixed-row click and the filter edit's textChanged to those calls and turn on user resizing. I also fit each column to its header text after setting its twip width. The loops in OnEditServers and ResetAlertDestinations switch to g.SelectedRows(). This should return the selected rows in the grid's own order, so they behave as before when the view is not arranged.

Removal needs its own path when the grid isArranged. I take the selected rows, drop the header row 0, and sort them in descending order so that each RemoveItem leaves the later indices valid. I keep the existing rule that the last data row is blanked rather than removed when only two rows remain. I gather the names while going and call RemoveServers and listChanged only if something was actually removed. The unarranged path stays the block removal it is now.

For IPv6, fillRow puts ServerIpAddress(server) in the IP column. That is probably the IPv4 address when there is one and the IPv6 address otherwise. The cell's tooltip carries the IPv6 address only when an IPv4 address is also shown. Editing then has a trap: reading the IP column of an IPv6-only server would pass its IPv6 address to the dialog as the IPv4 address. So I look the server up with FindServer. When its ipAddress is empty and its ip6Address is not, I pass an empty IP and hand the IPv6 address through setIp6Address. UpdateServer gains the ip6Address argument, which needs a matching change in the store code.

For resizing, I record the form's size and every direct child's geometry at construction. In resizeEvent, the group box and the grid grow by the extra width and height, clamped at zero so the layout never shrinks below its design size. The other widgets shift down by the extra height, and the filter edit is then put back at its original place at the top of the group. OnAdvancedOptions must also copy quietHours, the start and end times, flapping and its change and minute limits into the dialog and back. The two flags are normalised to 0 or 1 in the same way as the other check boxes.

Tests should cover four things. Removing rows under a sorted or filtered view must delete exactly the chosen servers, including the single-remaining-row blanking case. An IPv6-only server must show its address and keep it through an edit. Editing in an arranged view must visit the selected servers. Quiet-hours and flapping values must survive a round trip through Advanced Options.